Each binding file defines its own owning wrapper for core arrays: local unique_ptr deleters for integer, expression and term arrays, plus separate handle classes. These drift apart and repeat the same release logic. One shared, movable owner per array family is wanted, so that ownership of core arrays looks the same in every binding file.

In this file the comparison bindings use a local IntArrRelease deleter and an OwnedInts alias built on unique_ptr. That alias holds the integer array made for one call, both in Bound::owned and in the ExprArr == list path, where nb_list_to_coeff_impl returns a new array. Other files have their own versions of the same thing: a release struct for term arrays, MadeExprArr for expression arrays, and the IntArrHandle and ExprArrHandle classes in the header. Those two classes can't be moved, so a struct like Bound that needs a default-constructible, movable member falls back to unique_ptr.

Once the header offers a templated, movable CoreArrayHandle aliased as IntArrHandle, I can drop the local deleter here and use IntArrHandle directly. Bound stays default-constructible, and code that assigns into owned keeps working through the move assignment, which releases the previous array. That assignment code still needs a check. The ExprArr == list path behaves as before: the integer array is destroyed after zolvo_array_expr_eq_array_int returns. Tests should confirm that comparisons against lists and _IntArr views give the same results as before, with no leaks or double frees.